The ramp, fringe and report commands in this file all start with a guard that calls a helper asking whether the document is in "pair mode". That name hides what is actually tested: whether the open mode row is an interferometry row. It also reads as if it checked that a pair is open, which is a separate check done right beside it. Readers misjudge which half of the guard does what. I want the helper named for what it tests, with every command, its refusal messages and its behaviour left exactly as they are.

The helper `isPairMode` returns `doc.openModeRow().interferometry` and nothing else. Almost every command here uses it the same way: call `openPair(doc)` to find the `PairState` module state, then refuse when either `isPairMode(doc)` is false or the pair pointer is null. `rampPair`, `incPattern`, `discAverage`, `qualityMaskCommand`, `colourInputs`, `saveTemporalInclination`, `phaseIncReport` and `baselineReport` show a message and stop. `returnToOriginal` just returns silently. `baselineReport` also requires `doc.slotDecoded(0)` and `doc.slotDecoded(1)`.

The trouble is the name. "Pair mode" suggests the function knows about the pair, so `!isPairMode(doc) || !pair` reads like the same condition written twice. In fact the two halves test different things: what kind of row the document was opened with, and whether a `PairState` exists. A reader auditing these guards, or adding a new command, can easily drop one half as redundant. I want the name to say that it asks whether the document currently shows an interferometric pair, so it reads against the `interferometry` field it returns. `showsInterferometricPair` does that, and it still reads naturally inside the negated guards.

I considered two other fixes the code seems to invite. One is folding the `openPair` null check into the predicate, since `rampPair` already bundles both checks and returns the pair. That would change more than the name, though. `phaseIncReport` calls `openPair` only inside its guard, and `baselineReport` adds the slot checks. Merging would push me toward reshaping those guards, and maybe their messages, which are not in scope. The other option is inlining `doc.openModeRow().interferometry` at each call site. With around ten callers, a named one-liner is still worth keeping, so only the name changes.

Behaviour must stay identical. The body stays exactly as it is. Every call site keeps its operand order, so the mode check still runs before the pointer check. The refusal texts must not move: `kNotInterferometry`, "Open infero pair in advance", "This is not a interferometry process" and "This is not an infero pair" all stay byte for byte. So do the "OnFringemodifyReturntooriginalfringe" message and the silent return in `returnToOriginal`. The inconsistent wording and grammar are tempting, but fixing them is a separate change.

Every use of the old name in this file has to switch over, including the guard inside `rampPair` that the other ramp commands go through. Whether anything outside this file refers to `isPairMode` still needs a look. If the helper has internal linkage it cannot, but I should confirm that with a project-wide search rather than assume it. Any comments or documentation that talk about "pair mode" for this check should move to the new wording too.

Since nothing observable changes, the tests worth having are ones that pin down the two separate conditions the name now makes clear. With a document whose mode row is not interferometric but which does hold a `PairState`, each guarded command should refuse with its current message. With an interferometric row but no `PairState`, it should refuse the same way. With both present, it should proceed. For `baselineReport`, one undecoded slot should still cause a refusal. If these pass before and after the rename, the rename is behaviour-neutral.